Scene building for DXF drawings has a few gaps that hurt large or hostile files. First, a build in progress cannot be cancelled: a user who closes the preview or opens another file has to wait for the whole drawing to be processed. Second, when hatch pattern lines are left out because they are too dense, or a hatch or line type is given an enormous dash list, the drawing quietly comes out different from the file and the user is never told. Building should stop promptly once cancelled, and the scene notes should say when hatch lines or dash elements were dropped.

Right now SceneBuilder takes the document, a TextMeasure and an entity budget, then walks the entities. Each entity and each block placed goes through spend(), which counts work and adds a note once max_entities_ runs out. The only way a build stops early is that budget. Hatch patterns come from hatch_pattern_segments, which returns a bare vector of segments. When a family is too dense it yields no lines, and the scene gets no word of it. Line types are resolved inside resolve(), which copies the type's pattern into the dashes. It has no sense of whether that pattern was cut down when it was read.

For cancelling, build_scene gets a const CancelFlag* parameter, and SceneBuilder keeps it. spend() is the one spot every unit of work passes through, so a call to throw_if_cancelled(cancel_) at its top is the cheapest place to check, and it covers nested blocks too. I check before the budget comparison so that even a stopped build reacts to a cancel. The fallback second run in build_scene, over paper space, takes the same flag. Both build_scene and the SceneBuilder constructor now carry the flag, so their callers need a look to pass it or a null pointer. I assume throw_if_cancelled accepts a null pointer, but that needs checking.

For hatches, the hatch module now returns HatchLines, with the segments plus a cut_short flag, and read_hatch marks pattern_cut when it drops dashes past kMaxDashElements. In the hatch drawing path I count a hatch as dense when either is set, and I add that to dense_hatches_. The note could be pushed per hatch, but a drawing full of hatches would then flood the log. So run() adds a single summary, "N 个图案填充过密或过大，部分图案线未绘制", once the entity loop ends, and only if the count is above zero. Since the summary comes after the loop, it appears even when the budget has stopped the walk.

Line types work the same way. The parser now counts elements_left_out once a pattern reaches kMaxDashElements. In resolve(), when the found line type has a nonzero count, I call note_long_pattern(type). That writes one note per line type, with the name passed through to_valid_utf8 because line type names come raw from the file. A small vector, long_patterns_, remembers which types were already noted. A set would also work, but very few types will ever be noted. Because resolve() now writes into the builder's notes, it can no longer be const. I append to scene_.notes directly instead of gathering notes apart, so they keep their order among the other notes.

Edge cases: a hatch with patterns but no finite bounds now reports cut_short, so it is counted. A solid or gradient fill returns before the pattern path and so is never counted. The note only appears when something was really left out, so a far-off dashed hatch that draws fully must leave notes empty.

Tests should pin these down. The dense hatch with a tiny offset should give zero strokes and exactly that one note. A dashed hatch around 1e18 should still end, with a count of strokes within the expected range and no notes. A pattern made only of gaps should stop at the step budget with one note. Three lines sharing a 1000-element line type should each carry kMaxDashElements dashes and yield the single note "线型 MANY 的虚线段过多，只用了前 64 段".